The LV2 tests can load the wrong plugin. If a developer has a copy of the plugin installed in ~/.lv2, that installed copy shadows the freshly built bundle, so the tests check stale code. The LV2 tests should always exercise the bundle from the build tree, whatever is installed in the user's home.

Right now formatObject keeps function-local statics: a juce::VST3PluginFormat, a juce::LV2PluginFormat, and a scan step whose comment says it should look only at the bundle in the build tree. Creating the LV2 format, though, loads every bundle in the user's LV2 folder, and lilv keeps the first bundle it sees for a given URI. An installed copy under ~/.lv2 therefore wins over the build-tree bundle before the scan step ever runs. Filtering the scan results cannot help, because the URI is already bound to the wrong bundle by then.

My fix is to point HOME at a fresh empty temp directory just for the duration of the LV2 format's construction. I do it with a static helper declared immediately before the lv2 static, so static initialisation order gives the correct sequence. A second static, initialised from restore(), runs right after the lv2 static. It puts the saved HOME back and deletes the empty directory. If HOME was unset, the helper restores it as an empty string, which is good enough for tests. Doing this with setenv is POSIX-only, which probably suits the platforms where LV2 is used. A test should check that the plugin it loads comes from the build tree even when a copy is installed at home.